The Picture plugin source, like several other files in the tree, is not laid out the way the project's code formatter would lay it out. Some lines are hand-wrapped early, case labels are bunched onto one line, and short conditionals break the usual style. Any later edit that runs the formatter therefore pulls in unrelated whitespace noise, and a formatting check cannot pass. I want this file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The file builds Pictures for both console and desktop hosts, and its behaviour is fine. The trouble is layout. In Allocate, the ternary that picks AllocateConsolePicture or AllocateDesktopPicture is wrapped much earlier than the project's line width needs. Picture_ConstructorWithDepth puts every accepted depth on one case line, and its return statements sit on separate lines from the labels. Picture_SetMask splits a short alpha-channel check over two lines. The PICTURE_COMMON_PROPERTIES and PICTURE_COMMON_METHODS macros are aligned by hand. None of this matches what the formatter produces, so the next person who formats the file on save gets a large unrelated diff.

The cause is simple: this code was written or edited without running the formatter. The same drift probably exists elsewhere too. In other places I see over-long test lines, an if/else with each branch on the same line as its keyword, a lambda argument that could be wrapped more tightly, and an include order that is not sorted. The fix is to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again.

I did consider fencing the two macros off from formatting. The formatter does not know the macro bodies are lists of aggregate initialisers. It indents the continuation entries oddly and pushes the last entry of each list into a lone brace block. That looks worse than the hand layout. But disabling formatting creates exceptions someone has to remember, and the output is still valid C++. The commas between entries and the braces around each initialiser stay the same, so each macro still expands to the same sequence of REALproperty and REALmethodDefinition entries in the same order. I'll accept the formatter's version so the whole file stays under one rule.

The edge cases are places where whitespace changes could touch meaning. The switch in Picture_ConstructorWithDepth must still send 1, 2, 4, 8, 16, 24 and 32 to Allocate with alpha off, and everything else to the InvalidArgumentException. Giving each label its own line keeps that fall-through intact. The exception messages must not change by a single character. In the test files, long string literals get split into adjacent literals. I need to make sure each split keeps the exact text, including the trailing space before the break and the embedded newlines, because the scripts' expected output depends on them. Reordering the pixel_math and pixel_routines includes is only safe if each header is self-contained. It probably is, but I should confirm by building.

Nothing else needs a code change. This is one formatting pass over the affected files, and the build and tests should behave exactly as before. I should keep this separate from any functional work so it can be reviewed as pure layout.

To verify, the existing suite should pass unchanged. That covers Picture construction with and without depth, mask rules, PNG read and write, and the tool tests whose script strings were re-split. To keep the layout from drifting again, what really pins it down is running the formatter in check mode over the tree and getting no differences. That check would be worth adding to whatever build step the project runs, though I still need to look at where it fits best.